When the qxecc driver dies partway through a run, it can leave a half-written product file behind. This happens when a step fails with a non-zero status, when a fatal message or failed assertion ends the process, or when a fatal signal arrives. A later build or the user may then take the truncated file for a good output. Every way of aborting should remove any product that is not yet complete, including runs that use a keep directory. Finished products must stay where they are, and a product should not be treated as an ordinary temporary file.

Today there are three exit paths that clean up. `checkCommandStatus` calls `cleanupTemporaries(False)` on a non-zero status unless `keepDir` is set. A signal calls `cleanupTemporaries(True)`, which unlinks the logged names and the directory unless `keepDir` is set. A fatal message or assertion runs the exit hook `removeTempDirectoryAtExit`. None of them knows about products. The exit hook is also only installed for a fresh `/tmp` directory, because `makeTempDirectory` returns early in the keep branch. So with a keep directory, a fatal message passes through no hook at all.

I'll rely on the products module to track which product is being written and to remove it when it is incomplete. I'll call its `productsRemoveUnfinished` on every abort path. In `checkCommandStatus` it runs before the `keepDir` check. In the signal branch it runs before the early return for `keepDir`. The exit hook becomes `endRunAtExit`, which removes unfinished products and then removes the directory only when it is not a keep directory and removal hasn't started. I restructure `makeTempDirectory` as if/else so the hook is installed in both branches. The `!keepDir` guard in the hook protects the user's directory.

The signal path only allows async-signal-safe calls. I still need to check that `productsRemoveUnfinished` uses nothing beyond unlink-style calls. Products must also not enter `tempNameLog`, or the signal clean-up would delete finished products. So `logTempName` returns early while `productStepRunning()` is true. That means a product step has to signal it is running before names get logged, which still needs a look in the steps code. The header comments need updating to match.

Tests should cover four cases. A failing product step leaves no product, with and without a keep directory. A fatal message after the directory exists removes both the unfinished product and the `/tmp` directory, but leaves the keep directory alone. A signal during a product step removes the partial product. Completed earlier products survive all of these.